Today the description of each parameter and device-information field is split across several places. The record layout sits in one table, and the window's control binding sits in a separate binding list. The factory defaults and the Default button's steps are also kept apart. Adding or changing a field means editing all of them in step, and the test helpers that check the simulated window must follow the binding list too. The aim is one authoritative description per field, which everything else, including these test helpers, reads from. That way a field can no longer drift out of agreement with its control.

The simulated-window test helpers walk the binding lists today. MarkParamFields and MarkDeviceInfoFields iterate ParamBindings() and DeviceInfoBindings() and mark each control. ParamFieldsDiffering compares each control's shown text against FieldValueText of the record. For a pattern binding, ShownField finds the bytes field by scanning AllFields() for a PatternBytes entry whose PatternCountField points back at the bound field. That scan only exists because the binding and the layout are separate tables. Control names are also plain strings in the binding, and the helpers look fields up via Field(binding.field).

Once the field rows carry their own control name, these helpers can iterate ShownFields for the ParamRecord and DeviceInfo blocks and take field->control directly. ShownField then reduces to a single conditional on kind: a PatternCount field maps to PatternBytesField, and every other kind returns itself. I prefer this to keeping the bindings header as a thin view over the field table. A view would still leave two notions of "bound field" to keep aligned, and the reverse search would stay.

There are a few edge cases. The count-to-bytes mapping must be correct for every pattern, or the comparison silently checks the wrong bytes. field->control is probably a const char*, so the arg() call needs it wrapped in QLatin1String. The ControlBindings.h include goes away here and in the other test files that used the bindings. A test should pin the Default button's documented steps as an independently typed list, so deriving them from the field table cannot hide an ordering or value mistake. The mark and diff helpers should still cover every shown control, pattern fields included.